When I set a new acceleration in the settings dialog while the controller is unreachable, the dialog still reports that the new acceleration was set, even though nothing went out. It should report the failure and ask me to connect the controller. Today the settings dialog's controller actions also never reach the real controller at all.

Right now SettingsDialog::setAcceleration only checks whether the setAcceleration hook exists. If it does, the dialog calls it and unconditionally shows "Ustawiono nowe przyspieszenie". The hook returns void, so the dialog cannot learn that no link was up. The fix is to make the hook return bool, with false meaning nothing was sent. A missing hook and a false result then share the existing failure message built from msgOperacjaZakonczonaNiepowodzeniem and msgPodlaczSterowink. I prefer this to having the dialog query link state separately, because only the binding knows whether ops.linkUp() held at send time and whether the session was busy waiting.

The header comment changes, and the machine session needs a binding that returns false when waiting() is true or the link is down. In this fixture, the test keeps a `reached` flag. It should confirm that true still produces the success caption. It should also confirm that false adds a third message whose text contains msgPodlaczSterowink.